The code spells pi in scattered ways. Some places use M_PI, which is not standard C++ and may be missing on some compilers. The console's camangle command writes the degree-to-radian factor out as a bare literal. We want one shared definition of pi that every layer uses, so conversions read clearly and build everywhere.

In cmd_camangle I convert the user's yaw and pitch from degrees to radians by multiplying by 0.017453292519943295. That is pi/180, but a reader cannot tell that from the number. Elsewhere the busy wheel, view_half_extents, wheel_mass_build and the steering hinge stops all use M_PI. M_PI is a POSIX extension, not standard C++, and some toolchains leave it out unless a macro is defined first. I am giving platform/maths.h, which already holds the shared clamps, a constexpr double PI and a float PI_F. Every caller can then include that one header.

Here I include the header and write yaw * (PI / 180). I keep the parentheses so that PI/180 is computed first. The result is cast to float, as it is now. I use the double PI rather than PI_F because yaw and pitch are multiplied in double today. The other M_PI users switch over in the same way. It is worth checking whether any other M_PI uses or hand-written radian literals remain. A test should confirm that "camangle 90 0" still sets yaw to about pi/2 and resets yaw_rate and pitch_rate to zero.